The search window does its long work (the search, the list build, the position list, the find) on the window's own thread. While that work runs, the window stops painting, and "Abbrechen" only takes effect when the work next polls. That work should run off the window's thread, so the window stays responsive and a cancel stops it at once.

Today `requestSearchCancel` is inline in the header and only sets `searchCancelRequested_`. The work loops poll that flag, and they run on the GUI thread. The main window's index run is moving onto a job runner, with shared window-job helpers that run the work, wait with events handled, and post progress back in order. The search window needs the same setup. So I give `TSuchForm` a `jobs::JobRunner*` member, forward-declared in the header and created as a child of the window. I add a destructor that deletes it explicitly, so running work stops before the members it touches are destroyed. Relying on Qt's child cleanup would happen too late, after the window's own members are gone.

`requestSearchCancel` moves out of line. It still sets the flag, for code that polls it, and it also cancels the runner's job when one is running. `CancelBtnClick` then calls it instead of setting the flag directly. The search, list-build, position-list and find paths in their own source files still need a look so they start through the runner. Tests should pin down two things: cancel during a running job ends it promptly, and closing the window mid-job does not crash.